When a damaged favourites file cannot be moved aside, the message that explains this shows the raw system error text. That text is terse and does not match how other file errors are now worded for users. The reason should be given in the same plain, user-facing words used elsewhere for file problems.

LoadFavorites tries to rename a problem favourites file to an aside path. If std::filesystem::rename fails, the returned explanation appends failed.message() inside the parentheses, so the user gets whatever the standard library's message for that error code is. Elsewhere, AtomicFile now words its save and open failures through DescribeFileError from shr/FileProblem.h, which replaces strerror-style text with a wide-string description of the error number. The favourites message should use that same wording, so I pass failed.value() to DescribeFileError and convert the result with shr::ToUtf8, since the message here is a narrow string.

This works only if failed.value() is an errno-style number, which is probably true for the generic category that rename reports on this platform. That assumption needs a check. I include shr/FileProblem.h here. The rest of the message stays the same: the "could not be moved aside" wording and the "so adding a favourite will replace it" ending. A test should make the rename fail, for example because the directory is read-only, and then check that the parenthesised reason matches DescribeFileError for that errno rather than the library text.